Tests that need a pseudo-terminal each write out their own skip check and message, and tests that rely on strace (for an injection or a record) fail outright on a machine without it. Such tests should be skipped instead, and the skip message should say what is missing and how to get it.

Today a terminal test opens with a hand-written guard: if TerminalsAvailable() is false it calls GTEST_SKIP() with "no pseudo-terminal can be opened here (no /dev/pts?)". That text is repeated in each such test, and it only guesses at the cause rather than saying what to do. Nothing in the test header asks whether strace exists, yet runs that use an Injection or a record need it. I am declaring StraceAvailable() beside TerminalsAvailable(). Its implementation should walk PATH the way a run would find the program, fall back to a default when PATH is unset, treat an empty entry as ".", and cache the answer.

I am adding two macros, D88_NEEDS_TERMINALS() and D88_NEEDS_STRACE(what). They name the missing piece and give the fix: mount devpts on /dev/pts, or apt-get install strace. The strace macro takes a string literal that is pasted into the message, so each test can say what it uses strace for. Each macro is a bare if followed by GTEST_SKIP() so the caller can end it with a semicolon. Wrapping it in do/while would also work, because a GTEST_SKIP() inside the loop still returns from the test body. Its streamed message has to stay attached to that return. The existing terminal guards switch to D88_NEEDS_TERMINALS(), and the tests that use strace probably need D88_NEEDS_STRACE added. That still needs a look.